The play session code keeps its own copy of the replay header layout and its own slot-file handling: its own word readers, offset constants, slot opening, recording setup and stream skipping. The shell's replay module describes the same format, and the shop's snapshot code already writes through the shell's names. Two descriptions of one file format can drift apart without anyone noticing. Session start should use the shell's single layout and file handling, with unchanged validation rules. Separately, a recording's first frame should not carry keys that were pressed in the menus before the run began.

Today this file reads and writes header words with its own little-endian helpers, WordAt and SetWordAt. It takes its offsets from constants in the play header, such as kHeaderPower, kHeaderFragments, kHeaderGraze, kHeaderStocks and kHeaderStageLength, and builds by-stage positions by hand as base + 4s or base + 20s + 4w. The shop's TakeSnapshot already writes through ReplayHeaderSet, HeaderByStage and the shell's names (kHeaderPowerPoints, kHeaderBombFragments, kHeaderGrazeCount, kHeaderWeaponStocks, kHeaderStageStreamLength). Writer and reader therefore describe one layout in two vocabularies. I want this file to speak only the shell's layout from game/shell/replay.h, and to drop the local constants so nothing can quietly disagree.

The file handling is duplicated too. OpenPlayback closes any open ReplayFile, computes the slot from row and page, opens "replayNN.dat", reads the header and validates it. OpenRecording scans the replay files, opens "replay00.dat" for writing, zeroes the header and seeds character, difficulty, practice stage, stream length and version. I plan to hand both jobs to the shell's OpenReplayPlayback and OpenReplayRecording. I still need to confirm that the recording opener seeds those same fields from Play() and Player(). The tests' StartRecording sets Difficulty and PlayerCharacter before StartGameSession, so that is where the values must come from. The recording call also needs to keep "the run plays unrecorded if the file can't be made".

For playback the shell opener knows nothing about the start-stage rules, so ReplayHeaderValid still runs afterwards. If it refuses, I close the file, null ReplayFile and restore the header buffer as it was before the call, so a refused slot looks as if it had never been opened. I copy the buffer first, because the opener overwrites it on success. In ReplayHeaderValid, the version, stream-length, difficulty, character and practice-range checks fold into the shell's ReplayHeaderUsable. The check that a stage's stream length is non-negative, even and within the total stream length leaves this function. I believe the shell opener covers that now, but I have to verify it does before dropping the check, or a crafted snapshot length could skip past the stream's end.

The level entry moves to a small LevelEntry(stage) built on HeaderByStage(kHeaderLevel, stage - 1). TakeSnapshot stores the level for stage s + 1 at HeaderByStage(kHeaderLevel, s), which matches. If HeaderByStage is base + 4s, this is probably the same byte as the old kHeaderLevel + 4t. RestoreSnapshot's fgetc loop becomes SkipReplayStream(length + kReplayFrameBytes), which keeps the rule that the frame in which the shop was left is skipped too.

The input bug is separate. ReplayByteA and ReplayByteB hold the pending frame, and keys pressed in the menus are packed into it as well. When the run starts, the first recorded frame therefore carries menu keys. I clear both bytes in StartGameSession next to the other per-run resets, so recording and playback start from the same empty frame.

Tests should check several things. A recorded slot's stream size equals the header's stream length, at two bytes per frame. A playback from stage 1 reproduces the frame hashes. A playback from a later stage, with the slot saved with a later last stage, follows the recording. A refused header leaves ReplayFile null and the header buffer unchanged. The first recorded frame does not contain keys that were held before StartGameSession.